Large downloads cost more memory and copying than they should. Every time a response writes part of its body, the header and any chunk framing are joined with the body into one fresh buffer before it goes to the socket. A multi-megabyte body is therefore copied in full just to join it, and then queued on top of that. Writes should hand the body to the connection without that extra copy. The bytes must still arrive whole and in order: behind anything already waiting on the socket, ahead of the next response on the same connection, chunked or not, and for HEAD requests.

Right now `HttpResponse::write` builds one `QByteArray out`. It starts with `headerBlock(...)` if the headers have not gone out yet. For chunked responses it then appends the hex size, `"\r\n"`, the data, `"\r\n"` and, on the last part, `"0\r\n\r\n"`. Otherwise it appends the data, and it calls `send(out)`. The concatenation copies the whole body on every call, even though the body is already sitting in its own `QByteArray`. Whatever `send` then does with the socket probably adds another copy into the socket's write buffer. It also blocks past `kMaxQueuedBytes` (1 MiB) queued, so large bodies go through the most copying.

I want the pieces to stay separate: header, chunk size line, body, chunk end, last chunk. That is at most five, so a fixed array sized by a `MaxPieces` constant in the header is enough, and `send` takes a pointer and a count. On Unix I can give the pieces to the kernel in one scatter-gather `sendmsg` with `MSG_DONTWAIT`, so it reads straight from the caller's bytes. Only the part the kernel does not take now gets copied onto the socket to wait. I also pass `MSG_NOSIGNAL` so a vanished peer does not raise a signal. Writing each piece through `QTcpSocket::write` in turn would avoid the join but not the buffer copy, so it gains little. Keeping the concatenation and only tuning buffer sizes leaves the copy in place.

The loop needs care. After each `sendmsg` I advance a (first piece, offset) cursor by the byte count, which can stop partway through any piece. Pieces the kernel has fully consumed are skipped, and the iovec for the first remaining piece starts at the offset. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` means the rest waits in the socket, and any other error reports the connection as failed. Ordering is the real risk. If bytes are already queued in the socket's own buffer, writing around them to the kernel would put the new bytes in front of the old ones. So the direct path must only run when nothing is waiting there, and the leftover must go onto the socket in the same order. This also has to hold across several `write` calls and into the next `HttpResponse` on the same connection. Non-Unix builds probably keep going through the socket alone.

A few smaller cases need attention. An empty non-chunked `data` should add no piece at all. A HEAD response sends only the header. `count == 0` means nothing is sent. The public comment on `write` should say that the kernel takes what it can from `data` directly, and that only the remainder is copied and counts toward the 1 MiB wait.

The test has to force partial writes. It uses a body of a bit over 8 MiB of seeded random letters and sets `SendBufferSizeSocketOption` to 65536, so the kernel accepts only a fraction per call. The client reads on its own `QThread`, because the server side blocks while more than 1 MiB is queued. It hashes the body as it streams so the reply is not kept in memory.

The test rows cover one write, three parts (chunked), a queued `100 Continue` written first so bytes are already waiting, chunked behind queued bytes, and HEAD. For each row I check the status, that `transfer-encoding` is chunked exactly when there is more than one part, the body size (zero for HEAD), and, except for HEAD, the SHA-256 against the original. A second `HttpResponse` on the same socket then sends "next", and it must arrive complete and intact afterwards.